When a pin's type block differs from the expected bytes and it is also a short PWM answer without the default on/off levels in the image, verification prints one "Pinconfig does not compare" line. The two are separate mismatches, so each should be reported on its own line.

Right now one flag, typeDiffers, does two jobs. The byte loop sets it when a received byte in block differs from expectedTypeByte, and the loop stops at the first difference. The short PWM check sets the same flag when block[0] is TypePwm or TypePwm + 1, block.size() is at most ShortPwmAnswerBytes, and the image params 5 and 4 are not ShortPwmOnLevel and ShortPwmOffLevel. Only after both checks does it log once. So a pin that fails both checks looks the same as a pin that fails only one, and the second mismatch is hidden.

I'll give each check its own log call. The byte loop logs through a renamed bytesDiffer, and the short PWM condition logs directly. Keeping a single flag and counting would also work, but two separate statements make it plain that these are two independent findings. A comment will record that a pin can get a line from each. The message text stays the same.

The test needs three cases. First, a differing param(1) together with non-default levels should give two identical lines. Second, after setting param(5) to the default level, only the parameter line should remain. Third, the full-answer case should still pass once param(5) is reset.